Grabbing pictures through the web bridge fails. The bridge's "grab" and "shot" replies now give a channel count after the width and height, and the pixels can have more than three bytes each, probably RGBA straight from the canvas or screenshot. Today every picture is rejected, so the pixel-comparison tests cannot run. Pictures should be read with whatever channel count the reply states, and reduced to plain RGB for the tests. Base64 encoding on our side is no longer needed. The keysym-to-code mapping can also be smaller and easier to read.

At present `bridge_picture` sends the command, reads the reply as width, height and a base64 blob, decodes the blob, and insists that its length is exactly width × height × 3 before copying it into `image.rgb`. With the new reply format, a channel count comes between the height and the data. The old parse would read that count into `data`, decode garbage, and return false. Even if the count were skipped, a four-byte-per-pixel payload would fail the size check.

So I'll read `channels` as its own field and refuse anything under 3, because there would not be enough bytes for RGB. The decoded length must equal pixels × channels. I'll size `image.rgb` to pixels × 3 and copy the first three bytes of each pixel with `std::string::copy` at offset p × channels. This drops alpha, or anything past the third byte, and keeps `rgb_image` unchanged for its users. I could ask the bridge to strip alpha itself, but doing it here lets the reply stay generic, and a 3-channel reply still works: the per-pixel copy then reproduces the old contiguous copy. The pixel count is computed in `size_t` so large sizes don't overflow `int`.

`to_base64` only existed to build arguments for the "store" command. The tests now write localStorage directly through `page_value` with `setItem`, so I'm deleting `to_base64` and its declaration. The header comment will then describe `from_base64` alone. `base64_digits` stays in the anonymous namespace because decoding still uses it. Before deleting anything, I need to search the project for other callers of `to_base64` and for bridge code that still handles "store".

In `key_code`, I'm replacing the lookup table with a `switch`. The new cases are Space, Escape, Enter, the four arrows and AltLeft. ControlLeft, ShiftLeft and Tab are dropped, so those keysyms will map to "" from now on. I still have to check every caller. The tests and any input forwarding must not send Control_L, Shift_L or Tab, or must cope with "", or else those cases go back in. The letter, digit and F1–F12 branches above stay as they are.

A test should cover `bridge_picture` with a 4-channel reply and confirm that the RGB bytes come out in order with alpha removed. It should also cover a 3-channel reply, a count below 3, and a payload whose length doesn't match, which must return false. For `key_code`, a test should check each remaining named key and confirm that an unmapped keysym returns "".